The preview latency benchmark only times plain pages, which the preview updates in place. Pages that carry their own script go through the flicker-free reload path instead, and that path is never measured. Each keystroke should also meet an idle preview so that rounds do not overlap. Both paths matter for judging responsiveness.

This shared helper header already has WaitForJs, which runs a script until it answers true and gives up after a timeout, and MedianP95, which returns a median and 95th percentile pair. The benchmark keeps its own TFigures and Summarize, which duplicate MedianP95, plus a stray comment for a helper that no longer exists. I want the benchmark to wait before each keystroke until the preview is not loading, not doing a flicker-free reload and not patching the page. Those are C++ state queries on the preview, not JavaScript, so WaitForJs does not fit. A small WaitUntil template that pumps events until a callable answers true handles it without a JS round trip that would itself perturb timing.

The loop checks the condition before each event pump, so a condition that is already true returns at once with no pumping. The benchmark can then use MedianP95 directly and alias TFigures to the pair. Each page size is built twice, plain and with a script, so the second path is exercised. MeasureLivePreview also has to reset the quitting flag, because the previous window was closed as if quitting. A check should pin down that WaitUntil returns false once the timeout passes.